When a login is approved, the broker posts the result to the KRYL server's callback address and waits for the answer. It waits for as long as the callback timeout allows, and a thread is held for that whole time. A KRYL server that is slow or never answers can therefore tie up the broker's threads, and other requests stall behind it. Waiting for a callback should hold no thread. Tests also need a way to shorten the callback limit and to replace the name lookup, so the slow cases can be checked quickly.

Right now `sendCallback` is a plain blocking function that returns a `Status`. It checks the URL first and refuses, without connecting, anything with white space, control characters, user information or a scheme other than `http://`. Otherwise it posts the JSON and gives up after `timeout` in all, which defaults to `kCallbackTimeout`. Only status 200 counts as delivered. Any other status comes back as "callback returned status <n>". `handleAPIAuthApprove` is an ordinary void handler, so it probably sits on a thread for the full wait whenever a KRYL server stalls. Enough silent servers could use up every thread.

I want `sendCallback` to return `boost::asio::awaitable<Status>`, and `handleAPIAuthApprove` to become a coroutine that awaits it. That way a stalled peer costs a suspended frame rather than a thread. Handing each callback to a thread of its own would only move the problem, because a burst of approvals against a dead server would still pile up threads. The timeout parameter goes into a `CallbackSettings` struct. It holds the overall limit, now counted from name lookup to the last byte of the answer, plus a `NameLookup` that stays the system's unless a test sets it. The approve route then receives these settings once, and tests can change both.

One edge case matters here. The arguments are `string_view`s, and a coroutine may outlive its caller's buffers once it suspends. So the function has to copy the URL, the path and the other texts before its first suspension. The header should state that the texts need to live only until the coroutine is awaited. The early refusals simply become `co_return fail(...)`, and their messages stay the same.

The existing unit tests call `sendCallback` directly and expect a `Status` back, so each of them needs a way to run the coroutine to completion. I'll add `sendCallbackNow` to the test support. It runs the coroutine on an `io_context` of its own and returns the result. The tests switch over to it, and the timeout test passes `CallbackSettings{std::chrono::milliseconds(200), {}}`.

The tests should keep pinning the same behaviour. Only 200 delivers, with the exact JSON body. The statuses 201, 204, 302 and 500 each give the exact error text. A dead port fails. Bad addresses and https are refused, and the fake KRYL receives nothing. A peer that never answers is given up on within the short limit. I'll also add a `SilentKryl` that accepts connections and never replies, with `waitForConnections` and `hangUp`. With it, a test can check that many approvals keep their callbacks open at the same moment without one thread each, and that they end cleanly when the connections are closed unanswered.